The device buffer bar in the status bar shows a busy, animated "indeterminate" state at startup. It does the same when a burn starts on a drive that reports no buffer size. It should sit still and empty until a job gives it a real size.

Right now the status bar builds pHBuf with a range of 0 to 0. Both Burn() and BurnIso() call ReadBufferCapacity() and then set the maximum straight from DeviceBufferSize. Qt treats a progress bar whose maximum is 0 as a busy indicator and animates it. So the bar spins from the moment the window opens. It also spins during a job whenever the buffer capacity comes back as zero, which probably happens when the query fails or the drive doesn't report a size. That makes it look as if something is happening when nothing is.

I'll clamp the maximum to at least 1 at both burn entry points using std::max, which needs <algorithm>. In the status bar setup I'll start the bar at 0 to 1 instead of 0 to 0. A maximum of 1 with a value of 0 draws an empty, still bar. I'd rather clamp at the call sites than change how DeviceBufferSize is read, because zero may mean something to other code. The static_cast to int is left alone. Any other place that sets pHBuf's maximum still needs a look. A test should check that after a zero buffer report the bar's maximum is 1 and it is not in busy mode.